Outlines on the display are drawn point to point but never closed: the line from each outline's last point back to its first is missing. Picking treats every outline as a closed ring, so the operator should see that ring. Draw the closing line, and make the display test check it.

Today OutlineLines walks each outline's point range and pushes a segment between each pair of consecutive points. It stops at the last point. The readers do not repeat the first point at the end of a file, so the closing side of every outline is never drawn. The test matches this: it counts pointCount() - 1 joins per outline and only checks that each line is at most about 1 mm long. I am adding one more segment, from lastPoint back to firstPoint, but only when the outline has more than two points. A single point or a two-point outline has no ring to close, and closing a pair would just draw the same line twice. I am also updating the header comment.

The test draws two squares. Every step in them is exactly 1 mm and each has more than two points, so the number of outline lines should now equal model.points().size(), one line per point. I am also tightening the length check from "at most 1 mm" to "close to 1 mm", which also pins down that no line is shorter than 1 mm. The fixture's drawing setup is split out into open() so later tests can load other drawings.